Loading a large set of documents is slower than it should be. After each batch of names is converted on the GUI thread, the loader stops reading and builds every accepted document itself, and the final sort then works on the full names one by one. Reading should go on while documents are being made, and the sort should get cheaper. The kept documents and their order must stay exactly the same, and failures must still be reported.

Right now flushPending has the window convert the pending names through Synchronize. It then builds a TKeldoDoc for each accepted entry on the loader thread and appends it to FKept, and reading only resumes once every one is built. I want to move the accepted entries aside and let a single helper, started with std::async, build them in batches of MakeBatch while the loader keeps reading. I keep it to one helper and wait for the previous run before swapping in the next batch. A pool could build documents faster, but FKept has to stay in the order read, because sortKeptDocuments reproduces what inserting each kept document with AddSorted would give. Whatever is left below a full batch is started at the end of Execute and waited for before the sort.

While the helper builds each document it can also record a fixed-width sort key, zero-padded to ShortName bytes, as long as every name fits and CollatesAsCapitals accepts it. The first name that fails that check clears the keys and turns the shortcut off. The sort still has to be reworked to use these keys, and I need to check that zero padding really orders like the texts. On failure, run must wait for any running helper before clearing its buffers, because the helper writes to FKept. waitForDocuments uses get so that the helper's exception is raised again. Tests should pin down the same kept set and order as before, names of exactly ShortName characters and one longer, a name that does not collate as capitals, and an exception thrown while a batch is still being made.